When the board is enlarged, either by a bigger window or on a screen with a device pixel ratio above 1, the pieces and the last-move mark are blown-up copies of the small 25-pixel pictures and look blocky. Where larger pictures ship with the game, the enlarged board should use them so pieces stay crisp. Where they are missing, the board should keep showing the usual pictures, enlarged, without any error.

Right now loadImages reads each entry of ImageFiles into images_, then the two lamp bitmaps. Nothing else is loaded, so on an enlarged board the grid can only resample the 25-pixel surface. I want a second pass, loadDetails, called from loadImages. It covers every image after rules::CursorImage, takes the same file name with "img\" rewritten to "img\x4\", and loads it through withTransparentColour. Those files are optional, so each load gets its own try/catch on Failure, which means including rules/failure.h. A missing or unreadable file simply leaves a null QPixmap in its slot. The cursor is skipped because it stays small and opaque.

I could have the grid open these files itself, but the form already knows the file table and how pieces and the mark are layered. So I hand the array to showDetails, which builds a composite for each shown key. A test should check two cases: a null entry means that key gets no detail, and a missing x4 file does not stop loadImages.